When the simulated ECU answers a physical request with NRC 0x31 (request out of range), the report decides whether that is the ECU's own refusal or a tester violation by searching the explanation text for words such as "format", "zero" or "communication type". Rewording a message, or a configured refusal whose text happens to contain one of those words, silently moves the entry into the wrong list. The wanted outcome is that a 0x31 goes under violations exactly when the tester's request was malformed, and otherwise counts as the ECU's own refusal, whatever the message says.

Today `handle` calls `process`, and when a non-zero NRC comes back and the answer is not suppressed, it files the entry through `ecuOwnRefusal(nrc, why)`. That function treats 0x11, 0x12, 0x7E and 0x7F as the ECU's own refusals. For 0x31 it looks inside `why`: if the text contains "format", "zero" or "communication type", the entry goes to `report_.violations`, otherwise to `report_.refusals`. The 0x31 sites that mean "the tester sent garbage" are the bad communication type in CommunicationControl, the bad address-and-length format and zero size in `eraseRoutine`, and the same two checks in `requestDownload`. Their messages happen to carry those keywords.

The cause is that the category lives in free text. Whoever writes a message is also, without knowing it, choosing where the report puts it. A configured refusal rule whose reason mentions "format" would be logged as a tester violation. A new malformed-request check whose text avoids the three words would be logged as an ECU refusal. Nothing ties the wording to the meaning, and nothing warns when they drift apart.

I want the site that rejects the request to state the category outright. The obvious alternative is to add another out-parameter to `process` and to every handler it calls. That means threading one more reference through signatures that already carry `nrc` and `why`, just to serve five call sites. Instead I add a private member flag, `refusalByTester_`, and a small helper, `testerFault(nrc, why, what)`. The helper sets 0x31 and the text, raises the flag, and returns an empty vector, so each site collapses to a single `return testerFault(...)`. `handle` clears the flag before calling `process`. The classifier becomes `ecuOwnCode(nrc)`, which now counts 0x31 as an ECU code outright. An entry goes to refusals only if the code is an ECU code and the flag is not set. Because the flag is only ever raised together with 0x31, the outcome for the other codes does not change.

Edge cases: the flag must not leak from one request to the next, which is why it is reset at the top of each handled request rather than after filing. The functional-silence rule still drops 0x31 on functional addressing whichever way it arose, and the log line is untouched. Any other 0x31 in the file that I have not converted now lands in refusals unconditionally. Before finishing I need to look over the remaining 0x31 sites and confirm that each one is a real ECU-side "not supported here", such as a configured refusal or an address outside known memory, and not another malformed request that the keyword test used to catch.

Besides this file, the header needs the helper declaration and the flag member, with a comment saying it is set per request. The comment above the classifier should explain the new split: the code says what the ECU refuses, and a handler flags a malformed request explicitly.

Tests should pin down several things. Each of the five malformed requests, sent physically, must produce 0x7F/sid/0x31 and add an entry to violations, not refusals. A configured 0x31 refusal whose reason text contains "format" or "zero" must land in refusals. A malformed request followed by a well-formed request that draws an ordinary 0x31 must file the second one as a refusal, which shows the flag was reset. The same malformed requests sent functionally must still get no answer and add nothing to either list.